Right now a test has no way to make an analysis run in the window behave as if memory had run out. The run always calls the engine directly. Tests need to be able to substitute the pass a run uses, so they can check how the window handles a failed run, without having to exhaust real memory.

Today runAnalysis reads the lowered editor bytes and calls analyzeText directly, using RepeatedStarts::kCollapsed and a progress callback that drives the gauge. It then clears the marked word, applies the highlights and takes the report. Because that call is fixed, a test cannot make it fail. The only way to see what happens when memory is exhausted would be to feed in settings wide enough to actually use it all up, which is slow and unreliable inside a GUI test.

I'll make the pass a plain function pointer with the same signature the run uses (lowered text, settings, progress sink). The header will declare a setter that returns the pointer it replaces, so a test can put the old one back afterwards. Passing nullptr will restore the engine's pass. The default will wrap analyzeText with kCollapsed, so normal runs behave exactly as before. I'm choosing a function pointer over an injected std::function parameter because that keeps the runAnalysis signature and its callers unchanged. The header now needs analysis_pass.h and string_view for the types. A test should install a pass that throws std::bad_alloc, check what the window does when the run fails, and confirm that resetting with nullptr gives normal results again.